The TimeDomainPass test fixture computes the full design map, including the time-domain simulation of the sub-grid, in its suite setup. Every test in the suite pays for that work, even tests that never look at the map. Because each test runs in a process of its own, that expensive setup is repeated for every single test. I want the map computed only when a test actually needs it, and still at most once per process. The tests that inspect the map should see exactly the same result as before, so the suite becomes faster without losing any coverage.

The fixture's static setup builds a CDesignModel, sets its current-loop range to a 9 by 9 grid, and designs it as analog. Then it immediately calls ComputeDesignMap with two threads and a cellDone callback that counts time-domain-simulated cells into simulatedReports_. The resulting map is stored in the static map_, and the tests read it through *map_ or map_->. The comment I intend to write explains why this hurts: each test runs in its own process, so the suite setup is not shared across tests. Every test therefore pays for the full map computation, whether or not it uses the map.

My fix keeps the model creation and design in setup and moves the map computation into a static accessor, Map(). It builds map_ on first call when it is still null and returns a const reference afterwards. I considered moving the computation into individual tests, but some tests use the map more than once, and AnyNumberOfThreadsGivesTheSameMap calls Map() once in its size check and again on every pass of its comparison loop. A lazy accessor gives one computation per process no matter how often it is called. TearDownTestSuite probably deletes map_. Deleting a null pointer is fine, but that code still needs a look to confirm it handles the case where the map was never computed.

One subtlety is simulatedReports_. It is now only incremented when some test triggers Map(). Any test that checks that counter must call Map() before reading it, or it will see zero. I need to check the tests further down that use simulatedReports_ and make sure each one calls Map() first. AnyNumberOfThreadsGivesTheSameMap computes its single-threaded map with Options(1), which has no callback, so calling Map() there does not disturb the counter beyond the one lazy build. The order within that test does change, since the single-threaded map is now built first, but the result should be the same.

No new test is needed. The existing assertions already pin down the behaviour that matters: the expected timeDomainColumns, the interpolation of known and unknown cells, and thread-count independence. They must pass unchanged when each runs alone in its own process. That also confirms the lazy build still happens when a test reaches for the map first.